Every partial redraw repaints each changed box from the background up, replaying every operation that lies under the first change, even when those operations are the same as the last frame's. On busy scenes this repeats work frame after frame. Unchanged lower layers should be drawn once and reused, with output identical to a full redraw.

Today `Renderer::render` asks `changedSince(shown_)` for boxes. For each box it paints the background unless `hiddenBefore` finds an opaque image, then replays from that point. The leading operations that pair one-for-one with the previous frame are redrawn every time. I want `changedSince` to also report, through an optional out-parameter, how many operations at the start still pair. A cached surface can then hold the background plus those operations, with cells drawn lazily and reset when the count falls. Other callers are unaffected because the parameter defaults to null.

The underlay can't end just anywhere. It has to end outside every group. Every paint or group end at top level before the cut has to use plain source-over, because another operator would combine with the background differently than with a copied underlay. That limit is `underlayEnd`. `replayPrefix` draws the prefix and leaves its clips on a private context. Scaled or turned images must be drawn whole, or their edges could come out a shade apart. So I pull the image-growing loop out of `paintFlat` into `grownToWholeImages` and reuse it there. A test should check that frames drawn through the underlay match full redraws pixel for pixel, including under groups, non-OVER operators and partly covered scaled images.